Rendering a report is slower than it should be because word-wrapped text gets measured twice. Pagination lays the text out to decide how tall each band must be. Then, when each placed band's objects are produced, all of its word-wrapped text is laid out again, even when the band was placed at its design height and nothing in it can have grown. On reports with many wrapped fields this repeated layout is wasted work. Bands that did not grow should still get their expanded texts and design rectangles, without the text being measured again. Output must stay exactly the same.

Today `ReportDocument::measure` expands every text object's expression. For each object with `wordWrap` it also calls `TextBox::neededHeight` to find how far the text overflows its rect. It then groups objects into rows by top edge within `kSameTop`, stretches each row by its tallest overflow, and shifts lower rows down. `objectsOf` calls `measure` again for every placed band when it builds the page objects, so the text layout runs once more even though the placement already fixed the band's height. When `placed.height` equals `band.height`, the band did not grow. No row stretched and every object keeps its design rect, so the layout pass cannot change anything.

I plan to give `measure` a `growth` flag that defaults to true, so callers that decide band heights keep their current behaviour. When the flag is false, `measure` still expands texts and records the design rects. It sets `m.height` to `band.height` and returns before the row logic, without calling `neededHeight`. To use `growth` as the parameter name, I rename the per-object overflow list to `lack`. `objectsOf` passes `placed.height > band.height + 1e-9`. The small epsilon stops rounding noise from re-enabling the measurement. I considered caching the measured result for each placed band, but that keeps expanded texts for the whole document and makes the cache's lifetime depend on scope and page. Skipping the work is simpler and does not depend on any other state.

A test should render a band whose wrapped text fits and check that its objects keep their design rects and expanded texts. It should also render a band whose text overflows, so the band is placed taller, and check that the lower rows still move down exactly as they do now. The header comment should say that a band placed at its own height does not grow.